On Windows, MatchFileName hands back a path exactly as the caller spelled it whenever the file exists, even when the folder spells the name with different letter case. Callers that rename a file or create one beside it then carry the wrong spelling forward. The function should return the name as the folder actually spells it. The existing look-up for case-sensitive folders should keep working.

Right now MatchFileName returns the input untouched as soon as AttributesOf(path) reports something other than INVALID_FILE_ATTRIBUTES. In an ordinary case-insensitive folder that is true for any casing, so "readme.TXT" comes back as typed rather than as "README.txt". Only when the attributes call fails, which is the case-sensitive-folder situation, does the code enumerate folder + "*" and compare names by hand. The existence check is the wrong gate. The file does exist, but a later rename or a new sibling file takes whatever spelling it is given. The spelling the filesystem stores is only learned by asking it.

I will drop the attribute shortcut and first call FindFirstFileExW on the exact path. The system matches case-insensitively there and fills cFileName with the stored spelling, so I return folder + cFileName. That is cheaper than always enumerating the whole folder. If the call fails, I fall back to the existing wildcard enumeration. Because the exact path now goes to FindFirstFileExW as a pattern, a name containing '*' or '?' would match some arbitrary entry, so such names, and an empty final component like a trailing slash, return the path unchanged. The folder part keeps the caller's spelling; only the final name is corrected. A test should check that a wrong-case name in a normal folder comes back in the stored case. It should also check that wildcard and trailing-slash inputs pass through, and that case-sensitive folders still resolve.